When a page chart column is marked incomplete, the hover tooltip shows only the column title and the reason for the loss. It should also say how much of the period the column actually covers, so readers can judge how far to trust a partial column.

In WritePageChart, any column with a non-empty szLoss gets an "incomplete" group. Its title element holds the column's szTitle, then ": incomplete: ", then the loss text escaped through WriteHtmlText. Nothing in that tooltip shows the column's coverage, so a nearly full column and a barely sampled one read the same. I want a coverage string on page_column_t, probably called szCoverage, printed right after the title in the same fprintf. That means it must already contain its own leading separator, or be empty so the tooltip stays exactly as it is now.

That field has to be added to the struct and filled wherever columns are built. Since it goes out raw through %s and not through WriteHtmlText, the code that builds it has to keep it free of markup characters. I could escape it like szLoss, but a string built from numbers doesn't need that. A test should check that a loss column's title includes the coverage text and that an empty coverage gives the old output.